The test for shown commands on files whose names are not UTF-8 only checks the Save tool's command, and only as `runCommand` hands it back directly. What matters is what the page receives over the server's JSON API. Export also shows a train line and a run line, and those have never been checked. Any of these commands might name a Latin-1 file in a form bash cannot read back to the same bytes, and the tests would not notice. The test should check every command the page shows, as it arrives through the HTTP endpoints. A stray comment that belongs to the restored-session test should also go back above that test.

Right now `ShownCommandsNameFilesWhoseNamesAreNoUtf8` builds a session around an image named with a Latin-1 byte and paints two marks. It then calls `s.runCommand(s.saveTool("t.clsg"))` and passes the result through `shownCommand`. It checks that the string holds the bash quoting `caf'$'\xe9''.png`, that `json(shown).dump()` does not throw, and that bash can run the text from the test directory. That covers one command, reached through an in-process path. It never goes through `/api/save` or `/api/export`, which is what the page actually calls. Export's `command` and `runCommand` are not tested at all. A regression in how the server builds or serialises those fields, for example JSON replacing the byte with U+FFFD, would pass unnoticed.

My plan is to start a real `StudioServer` on the session with `kToken`, bind it to port 0, and serve it on a thread. An httplib client then posts to `/api/save` with file `t.clsg` and to `/api/export` with dir `ex`, sending the `X-Clsg-Token` header. A small helper parses the body when the status is 200 and returns an empty json otherwise. That way a failed request shows up as a null answer instead of a crash. I stop the server and join the thread before making any assertions, so a failing ASSERT cannot leave the thread running. For each of `saved["command"]`, `exported["command"]` and `exported["runCommand"]`, I assert it is a string and print both answers if it is not. I then check that the quoted name is present, write it to `shown.sh`, and run it with bash, expecting exit status 0. I could keep calling `saveTool` directly and add a matching call for export. That would still skip the JSON layer, and the JSON layer is exactly where a non-UTF-8 name is most likely to go wrong, so I go through HTTP. The explicit `json(...).dump()` check becomes redundant, because the server has already dumped the body and the client has parsed it.

One thing to watch is that the shown commands may write files. Reusing `shown.sh` and running the commands in sequence in the same directory has to keep working. Whether running the save command before the export commands causes trouble still needs a look. I also need to confirm that the export endpoint's response actually carries both `command` and `runCommand`.

Separately, the comment about a restored session staying in its session file currently sits above the non-UTF-8 test by mistake. I move it to sit above `ARestoredSessionIsSavedInItsFile`, where it belongs.